The entry window's supplier boxes have no caption telling the user what to type into the supplier name box. Purchase-in should show such a caption beside that box. Windows that lay out their own header rows need a way to reach the caption and place it in a row.

Right now addSupplierBoxes builds the supplier line edits. It sets a tooltip on the name box, installs the event filter that opens the picker, and wires textChanged so that emptying the name empties its companion boxes and the stored supplierId. Nothing on screen, though, tells the user to type the merchant name or its pinyin initials and press Enter. The header rows are assembled by subclasses through addHeaderRow, so the caption has to be something they can fetch, just as they fetch supplierBox.

I'll have addSupplierBoxes create the caption as a QLabel parented to the window, with an object name. I'll store it in a member that defaults to nullptr and expose it through a const accessor named like the others. Windows that never add supplier boxes get nullptr, and the accessor's comment says so. I'm not adding the label to fields_, because it is not an input and clearHeader should not touch it. A test window modelled on purchase-in should place the caption in a header row. It should then check that typing initials and pressing Enter opens the picker and fills the name, remark and supplierId, and puts focus on the grid. Clearing the name should empty the phone box and supplierId. The test file also needs QLabel included.